The per-call records, meaning the counts and the switches that decide whether a call gets a log line, live in one shared group table rather than in the logger. Every forwarder reports through that global table no matter which logger it is given, and the monitor window has no logger of its own to read from. I want these records to belong to the logger instance, so that a logger's counts and switches are its own and the window shows the logger it was given. The per-call cost must not grow. The file's opening comment about the counting cost should match what the code does.

Today every report path starts from `OpCodeGroupsInfo`. `function()` indexes `OpCodeGroupsInfo[OXLogger::vstAEffectFunctions].logInfo`. `dispatcherPath` and `audioMasterPath` are constexpr references to rows of the same table. `reportCall` increments `path.logInfo[opCode]`, and `opCodeEnabled` checks the switches there. The logger is passed in, but only for `loggingActive`, `logReturnParameters` and writing. The mutable state, counts and enable flags, sits in a global table next to the constant description of each group: its `function` index, `catalogue` and `contains` range. That is the problem. The state should follow the logger, while the description stays static.

The change I want keeps `OpCodeGroupsInfo` for the description and asks the logger for the records with `logger.logInfo(group)`. The opcode paths need both parts, so I'll pair them in a small `CallPath`: a reference to the static info and a pointer to this logger's records for that group. `dispatcherPath(logger)` and `audioMasterPath(logger)` build it. I could instead pass the logger and the group index down and look both parts up at each use. Bundling them keeps `reportCall` and `reportReturn` almost as they are. The group is a compile-time constant in every caller, so after inlining, finding the records is just a fixed offset from the logger and the hot path costs nothing extra. `writeCallLines` and `writeReturnLines` only need the description, so they keep taking `OpCodeGroupInfo` and get `path.info`. `function()` gains a logger parameter. That touches `reportProcess`, `logVstSetParameter`, `logVstGetParameter` and `logVstGetParameterReturn`.

Ordering matters for the bounds. `reportCall` must still test `path.info.contains(opCode)` before it touches `path.records[opCode]`, and `reportReturn` must test it before reading `catalogue[opCode]`. The logger's records for each group must therefore be laid out to the same length as the group's catalogue. I need to confirm that in the logger, because an out-of-range record would now index logger memory instead of the old table. The return path still counts nothing, and `logVstGetParameterReturn` still only reads the function switch. Each call does a single increment on its opcode record, or on the function record for process and parameter calls. The function's count is derived (see `getVstOpCodeCount`). The opening comment says "two relaxed increments", which doesn't match this, so I'll reword it to one.

Outside this file, something has to own a logger. The entry point gains a global `oxLogger`, declared `extern` in its header, which now includes the logger header. The monitor window hands it to `OXWindow`, whose constructor needs a logger parameter. The window's own reading of counts and switches probably still goes through the global table and needs a look. `getVstOpCodeCount` and any code that toggles switches probably also read `OpCodeGroupsInfo[...].logInfo` directly and must move to `logInfo(group)`. Once nothing reads the table's `logInfo` member, it may be able to go.

Concurrency doesn't change. The records are still updated from audio, UI and plug-in threads. The increment keeps whatever atomicity `DynamicDebugInfo::increment` already has, and `loggingActive` is still read relaxed. Only where the records live changes, not how they are touched.

A test should create two loggers. It sends a dispatcher call with an in-range opcode through one, then checks that only that logger's record for the opcode went up and the other's stayed at zero. An opcode outside the group's range must leave every record untouched. With logging stopped or the function switch off, the count must still rise but no line may be written. Return reports must never change a count. The audio-master direction should get the same checks, so the two paths can't get mixed up.